Flash progress currently shows a "verify" phase whenever sectors are compared against the image, including the quiet check before an erase. Users see verify progress that is not a verify. Verify progress should appear only when a verify is actually requested.

FlashHost::compare reads each sector's CRC-32 and, after every sector, calls report with FlashProgress::Phase::verify and the running count. BuiltinFlash::VerifyFlash calls it, and so, probably, does the step that decides which sectors already hold the image before erasing. That pre-erase look therefore emits verify progress in the middle of an erase. I could split compare into two functions, but the loop, logging and timing would be duplicated. Adding a new phase would likely confuse existing progress consumers. Instead I give compare a show_progress parameter that defaults to false, so the pre-erase caller stays silent without being edited. VerifyFlash passes true. The count still advances either way, and verify_time is still accumulated.

A test should confirm three things. VerifyFlash reports verify progress from 1 up to the sector total. An erase that first compares sectors reports no verify phase. The differing mask is unchanged in both cases.